The factor benchmark always computes its own fill-reducing ordering (step 10) before it factors. That makes it impossible to time factorization, log-determinant and inverse on an ordering saved from an earlier run, for example one written out for a real model. That is the case I want to reproduce and compare against CHOLMOD. I want to give the benchmark a saved ordering file as an extra option at the end of the command line, in both the generated-equations mode and the Matrix Market mode. The benchmark should then use that ordering instead of computing one, and exit with an error if the ordering is rejected.

Right now `main` builds or reads the matrix and fills a random right-hand side. It then times `p.call(10, m, {&unused, 1}, &ord)` as the ordering step, followed by the symbolic step, factorization, log-determinant and inverse. After that it repeats factorize, ldet and inverse through the `mv::KELMU90` interface on a copy of the matrix and compares everything with CHOLMOD. The ordering is always computed, so a saved one can never be fed in.

The step codes already include 70, which reads an ordering from the stream handed in as `ord`. So I only need to fill `ord` from the file and call 70 instead of 10. If that call returns nonzero I exit with code 2 and do not factor with a bad permutation. I take the option as the last two arguments, `--ord file`, and strip them by reducing `argc` before the existing parsing runs. That way the positional animals/traits form and `--mm` keep working without touching their logic. A separate flag parser would be heavier than this small tool needs. The check `argc > 2` guards the `argv[argc - 2]` access. The usage comment at the top also needs the new form.

The `KELMU90` interface computes its own ordering, so with a file ordering its timings and determinant would measure something else. I skip that block in that case and initialise `t90_fact`, `t90_ldet` and `t90_inv` to zero. I set `ldet90` to the step-path `ldet` so the later comparison and printout stay consistent and do not report a spurious mismatch. I still need to check that the printing code copes with zero interface timings. It probably divides by them or prints ratios. The time reported as `t_order` becomes the time to read the file plus step 70, which is fine for this purpose.

For testing, I run once in the normal way, write the ordering out, and then rerun with `--ord`. The log-determinant and factor nonzeros should match the computed-ordering run. A malformed or mismatched file should give exit status 2. The separate dense trailing-block test for the factor kernels is unrelated to this option.